The on-screen watcher only tells its owner when a component becomes visible. It gives no signal when the component leaves the screen again. Owners need to hear about that too, so they can pause or release work that only makes sense while the component is shown.

Right now OnScreenWatcher takes one callback. In update() it compares the freshly computed nowOnScreen with the stored onScreen flag and fires the callback only on the false-to-true edge. The opposite edge is detected implicitly, since onScreen gets reset to false, but nothing is told. I'll add a second, optional std::function for going off screen. It goes in the constructor and is stored alongside callback. In update() I'll compute a matching "went" flag from the same before and after state and fire it in an else branch.

Making it optional, with a nullptr check before the call, is probably the least disruptive route. Existing callers should keep compiling if the header gives it a default. I still need to check the header declaration and each construction site. A test should pin down that toggling visibility fires each callback exactly once per transition. Repeated update() calls with an unchanged state should fire nothing, and omitting the second callback must not crash.